The benchmark reports peak memory for loading the big drawing, for one LIST by handle, and for VXBPN over all frames. It says nothing about the first window selection of a drawing. That selection builds the spatial index, so its cost differs from the window benchmark's repeated iterations, which only query an index that already exists. I want the benchmark to report that first LIST by window on its own. It should give the CPU time, the same time as a fraction of a load, and the peak memory next to the load's peak, so a costly index build shows up.

Today peakOfProcess(what) forks a child, loads the drawing, and runs nothing, one LIST by handle, or VXBPN on all frames. The child writes its peak memory back as a single double through a pipe. main calls it for cases 0 to 2 and prints each peak against the load's peak. BM_ListOneFrameByWindow times window LISTs with Google Benchmark. Those iterations run in one process whose drawing is already loaded and probably already indexed. So the first window selection, which builds the spatial index, is hidden in the warm-up or averaged away. A fresh child is the only clean place to see that first-time cost, and the fork helper already gives one.

I extend the helper instead of writing a second fork routine. It returns a small Figures struct holding peakMB and commandMs, both defaulting to -1, and is renamed figuresOfProcess. Case 3 runs LIST on firstFrame(...).window. I pick the frame before starting the clock, so finding the frame is not charged to the command. This also changes case 1 slightly: its pick now also happens before the timed span. The command time is the difference of cpuMs() around the command in the child, and the whole struct goes through the pipe in one write. Parent and child are the same binary and layout, so sending the struct's raw bytes is fine. A short read or a failed pipe returns a default Figures, so -1 still marks a failure the way it did before.

Cases 0 to 2 keep their meaning. main just reads .peakMB from each result, so the existing peak line is unchanged. I add one line for the window case. It gives its CPU milliseconds and the ratio to g_loadMs, guarded so a zero or unset load time prints 0 instead of dividing. It also gives its peak and its percentage over loadPeak. Since g_loadMs is probably filled in by the load benchmark, the ratio only makes sense after RunSpecifiedBenchmarks has run. That is why I measure in the child before the benchmarks but print after them. I should check that g_loadMs really is set by then, and that cpuMs() is visible in this file.

Edge cases: if loading fails, `ok` is false, pick is a default FramePick, and no command runs. commandMs then comes out near zero, but peakMB is -1, so the printed peak and its percentage show the failure. For case 3 the timing is reported even when list returns false. Reading the peak together with the time is what reveals that. Fork failure (pid -1) is not handled, just as before.

Other parts change alongside this: the fuzzer now calls spaceCandidates and checks that the indices are in range and strictly ascending. The benchmark only reports numbers and gates nothing. So what matters most is that a window selection in a fresh process really does build the index. The first-window line should show a clearly larger time than the per-iteration figure from BM_ListOneFrameByWindow, and its peak should stay comparable to the load's.